The company settings window needs several fixes. When a position is out of range, it refuses with a bare "Falsche Eingabe!" and never says which field, what value or what limits apply. Accepting the settings silently overwrites Firma.set even when it could not be read at start-up, or when it holds text after line 16 that the program ignores, so that content is lost without warning. Typing into a field that shows "0" leaves a leading zero. A report made without opening the window should accept any Firma.set the window accepts. A first print without company data should explain what stays empty and where to enter it.

Today checkCompanyPositions converts the four position texts and then, in a range loop over a structured binding, refuses any value below 0 or above MaxCompanyPosition with only companySettingsRefusedText(). The loop never knows which field it is looking at, so neither the message nor the window can point at the culprit. I want to turn it into an indexed loop over the four fields. On a failure it records the index in a new field member and appends a line under the refusal. That line gives the field's German name, the value and the limits, "0 bis %3 Pixel" filled from MaxCompanyPosition. companyPositionName supplies the four names and returns an empty string for any index outside 0 to 3. The window can then focus and select the offending field. The test expects 10000 as the limit and "\r\r" between the refusal and the detail, so the text has to match that exactly.

The bigger problem is loss of data. loadCompanyData only parses lines 1 to 15 and records an error text, and Button_Save_FaDatClick then writes the window's contents over the file with no check. I can see three cases where the file holds more than the window shows. The file may be unreadable now, for example too large or a folder. It may have been unreadable at start-up, in which case the window's texts did not come from it. Or it may carry lines the program never reads. So LoadedCompanyData gets an unreadLines count. unreadCompanyLines counts non-blank lines from index 16 on, which means line 17 onward. trimmed() strips the "\r" of CRLF files, and the empty piece after a final newline is not counted.

The decision lives in companyFileOverwriteQuestion. It returns nothing when the file does not exist. Otherwise it explains in order of precedence: the current error first, then the start-up error, then the unread line count. If none of these applies it returns nothing. Otherwise it appends a question saying the old content will be lost. I prefer asking over refusing outright, because a user who knows the file is broken must still be able to replace it. The window re-reads the file at click time instead of trusting the start-up read, because the file may have changed in between. After a successful write the window stores a fresh read, so a second save does not ask again.

For the report path, asSettingsWindowHolds makes the data look the way the window would hold them. Empty positions become "0", as the change handler does, and the date is cut to CompanyDateMaxLength. That way a file the window accepts is never refused elsewhere. companyDataEmpty treats blanks as nothing across the first ten text fields. It works on a copy, probably because textFields takes a non-const reference. missingCompanyDataHint carries the first-print hint, which still has to be wired up where printing starts.

withoutLeadingZeros keeps at least one character, so "00" gives "0", "0240" gives "240", and an empty text stays empty. The change handler should use it so that typing after the restored "0" shows only the typed number. I also switch two fixed German strings to QStringLiteral; the text stays the same.

The tests should pin down several things. Both refusal rows need the exact per-field text: the negative logo top and the 12000 in name left. A press of "Nein" must leave the file and the window untouched for a file over the size cap, a folder named Firma.set, and a file with two extra lines, and the question must name the reason in each case. Start-up must show an error only for the first two. Finally, typing "240" after the restored "0" must read "240".